The factory preset tests check that every preset sounds, does not clip on one velocity-100 chord, differs from the others and does what its name says. They do not check that presets are usable side by side. Some may be much louder or quieter than others, clip when played hard or in a fast run, click at note-on, or jump up in level at note-off. I want the presets tried as a player would try them, with each one held to a common level window and free of those faults. The one exception is "KV QuietRingMod", which is soft by design and should also be shown to actually ring-modulate.

Today the file plays each preset as one held four-note chord at velocity 100 through the instance and extracts a set of features in `Listen`. These are cached once in `AllFeatures`. `EverySoundsWithoutClipping` only asks that the peak stays below 1.0. Nothing compares loudness across presets. Nothing plays at velocity 127, plays a run where voices overlap in their release, or looks at the first few milliseconds and the moment of note-off. Those are exactly where a patch can look fine on one chord and still misbehave in use.

I'll add a second measurement pass, kept separate from `Features` so the existing tests stay as they are. It produces a small `Playing` record per preset, cached the same way in `AllPlaying`, because rendering every preset several times is expensive. There are three renders. The first is a C3-E3-G3-C4 chord held 96000 frames and released, at velocities 100 and 127. The second is sixteen notes up a C major scale from C3, at velocity 127, 2880 frames apart. The third is a held A4 at velocity 100. For level I take the loudest RMS window of 19200 frames within the held chord on either channel and convert it to dB. I use the loudest window rather than a whole-note average so that slow pads and decaying bells are judged at their fullest, not penalised for their attack or decay. The peaks are stereo peaks from `StereoPeak`.

An onset click is the peak of the first 192 samples over the peak of the following stretch up to sample 2400. That is 4 ms against the next 46 ms, assuming the 48 kHz rate the comment implies. The denominator is floored at 1e-9 so a silent start doesn't divide by zero. A release jump is the loudest 960-frame RMS in the 24000 frames after note-off, minus the loudest in the 24000 frames before, in dB. `Db` adds a tiny epsilon so silence gives a finite number. Onset spike and release jump are measured on the left channel only and kept as the worse of the chord and the A4. `LoudestRms` steps by a quarter window and stops before running past the range end.

The limits: a chord level between -21 and -15 dBFS, peaks below 1.0 for both the 127 chord and the run, an onset ratio under 1.3, and a release jump under 1.5 dB. No preset is meant to get louder at note-off. "Hollow Release" only changes colour, and the star and wormhole tails fade. The 1.5 dB margin is there because a tremolo can swing the loudest window either side of note-off. Presets for which `IsGiven` holds are skipped, as elsewhere in this file. The test also prints a table of every preset's numbers, so retuning levels is a matter of reading one run. Presets that land outside the window probably need their levels adjusted, and that still needs a look.

"KV QuietRingMod" is the one preset meant to sit low. `IsQuietByNature` moves it to its own window, below -21 and above -36 dB, which is still checked so it can't fall silent. A loose exemption like that needs a check that the sound is what it claims. So a separate test holds A4 and takes a 16384-point spectrum after 48000 frames. Among all bins above DC, it requires that more than 60% of the power lies below the 4th harmonic and more than 20 Hz away from any multiple of 440 Hz. That is where sum and difference tones against a modulator near the note would land.

Together these pin down level matching, headroom at full velocity and under voice overlap, the absence of clicks, and no jump of 1.5 dB or more at note-off for every preset not skipped by `IsGiven`, plus the one named exception's character.